Engine frames can only describe their colour as "limited or full range" plus "BT.601 or BT.709", and only the I420 frame knows how to turn itself into 32-bit pixels. Two things are now needed. Frames from the new container source should be handed on without being copied into I420 first. BT.2020 streams also have to be supported. Today neither works: other frame kinds would each need their own copy of the conversion, and BT.2020 material has nowhere to record its matrix, so it plays with wrong colours. Every engine frame should carry one colour description, including BT.2020, and convert by it. Clones should keep it.

Right now I420Frame stores its colour as two bools, limited_range_ and bt709_, which default to limited-range BT.601. They are set through set_color_description. ExportArgb does all the work. It accepts only kFourccArgb with a non-null buffer and non-null planes. It checks the plane strides against the width and chroma width. It requires a stride of at least width * 4 and a size of at least stride * (height - 1) plus one row. Then it chooses kYuvF709Constants, kYuvI601Constants or kYuvJPEGConstants. For limited-range BT.709 it goes through StretchedToFullRange first, because libyuv's limited BT.709 table holds Cb's blue weight at 2.0 rather than 2.112. The conversion runs with bilinear chroma filtering so colour edges are not jagged.

Two needs don't fit that shape. The container source decodes frames that are not I420Frame, and the point is to pass them on without a copy. Those frames still have to answer ExportArgb with the same checks and the same colour handling. Duplicating the function for each frame type would let the copies drift apart. The second need is BT.2020, which two bools cannot express. A third bool would allow "709 and 2020 both set", which is meaningless.

So I'm adding a VideoFrame base between rtc::IVideoFrame and the concrete frames. It holds a colour description made of a range and a matrix, with kBt601, kBt709 and kBt2020, behind color() and set_color(). The conversion and the empty EngineOperation slots probably move up into that base. I420Frame keeps only what is specific to it: the planes, strides, ownership and Clone. Clone now copies the description with set_color(color()) instead of the two flags. That also drops the libyuv convert_argb and <algorithm> includes from this file, since the lookup tables and libyuv matrix choice leave with ExportArgb. I considered converting decoded frames into an I420Frame and keeping everything here. That brings back the copy the container source exists to avoid, so I'm not doing it.

The shared ExportArgb has to keep every refusal exactly as it is now. That covers another FourCC, a null buffer, a negative stride or one below width * 4, and a size short of the last row. Each must return -1 without writing anything. It also has to keep the full-range stretch for limited BT.709 and the bilinear chroma filter. For limited BT.2020 I still need to check whether libyuv's table has the same precision loss and needs the same stretch. The stretch's rounding must stay as it is: luma maps 16..235 onto 0..255 and chroma maps around 128, both clamped.

Every caller of set_color_description, limited_range() or bt709() needs to move to set_color and color(). That probably includes the y4m reader, the frame generator and the renderer, and I still need to look through each of them. The header comment should now say that conversion follows the colour description, and that clones keep it.

For tests, ExportArgbRefusesWithoutWriting must still pass unchanged. A new test should use a flat limited-range sample of Y 128, Cb 128, Cr 200 and convert it under each matrix. The expected results are red 245 and green 72 for BT.601, 255 and 92 for BT.709, and 251 and 84 for BT.2020, within 2 each. Blue should be near 130 every time, since Cb is neutral. A clone should keep the matrix it was given.